The main window is still only a titled frame with a welcome line, so the program cannot do anything with a recorder. It should be the real working window. That means command buttons for download, print, PDF, CSV, patient edit and device settings, plus a tree of stored recordings and an area showing the selected recording's report or trend. A status bar should show whether a recorder is connected and how a download is going. The window should poll for the device regularly and start downloads and settings reads. These exchanges must never overlap, because the recorder handles one conversation at a time.

Today the window is a thin frame. The constructor takes only a parent, sets an object name, a title and an icon, and shows a welcome label. It knows nothing about a device, the stored records or the generated .ui form. Everything the product needs lives around it with nothing joining it together. That means the download controller, the tree model and the shared holder of the open recording with its patient. The header now has to declare that wiring.

I make the window take a DeviceController in its constructor and own it. A null controller falls back to a NoDeviceController, so the window always has a real object to connect to. It never has to branch on "no controller". I prefer this over letting the window build the controller itself. The caller can then inject the real device backend, and a test can construct the window bare. Destruction goes through shutDownController before the form is deleted. The controller probably runs on a worker thread and must be stopped cleanly before its receivers go away. Talking to the controller goes through signals: pingDeviceStart, startDownload and startSetting out, and progress, download end, per-file success, branch-code found and ping result back. The queued hops then stay valid if the controller lives on another thread.

The hard part is overlap. A QTimer fires every pingIntervalMs (5000 ms). Download and the settings read are started by the user. If a ping goes out while a download is running, the exchanges interleave. So there is one m_busy flag. onPingTick has to skip when busy, and the download and settings handlers set the flag and clear it in onDownloadEnd and onEndSetting. I expose isBusy() so tests can check it. An error path that never clears the flag would freeze pinging for good, so every end path must reset it. The same goes for closing the window mid-download, which closeEvent has to handle. downloadEndMessage is static so the mapping from error code to text can be tested without a window. Status messages stay for statusMessageMs. The report and trend widgets are held in QPointer because the report area may delete them from under the window.

Beyond the header, the .ui form needs the buttons and the tree view with selectItemChanged and recordDeleted. The window also needs the stylesheet and icon resources. Tests should pin down several things. With no controller, a ping result never marks the device connected. A tick while busy sends no ping. Download end always clears the flag. downloadEndMessage gives a distinct text for success and for failure codes. Selecting a tree row opens that recording through the shared holder.